AS3 scripts can't learn about the main movie's own file through LoaderInfo. They get no URL, total byte count, stage size, frame rate or SWF version for it. Movies that check their own URL or size misbehave. The main movie should report these the way a loaded child movie already reports its URL.

Right now the AVM2 Host interface exposes only frameRate, setFrameRate and swfVersion for the running movie, so the script side has nothing to fill the root LoaderInfo with. Loaded movies already get a URL through TimelineBridge::keepLoaded, which uses a local shownUrl helper. That helper strips folders and any query or fragment and prefixes "file:///". I want the main movie to show its URL the same way. So I move that helper out as a shared shownMovieUrl declared next to readOwnFolderFile, and have TimelineBridge call it. The alternative is a second copy, and two copies could drift.

On DisplayHost I add a movieUrl string, which Player::loadFrom sets from moviePath_. I also add an override that returns one struct holding the URL, fileLength, frame size converted from twips, frame rate and version from the stage's header. When there is no stage, it returns an empty struct. A movie given as bytes has no path, so its URL should come back empty. Tests should pin the file-name-only URL and header-derived sizes.